The Salsa panel source, like the SPECK panel and several test files, does not follow the project's formatting style. The SymmetricPanelNames initializer wraps at odd points. Short lambdas and encrypt/decrypt assignments are split across lines even though they fit on one. The file also ends with a stray blank line. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging it.

The panel works as it is. The Names initializer lists the Salsa control names ("SALCMBMode" through "SALDenFBtn"), grouped by hand over three lines. The onEnter handler for m_key, which calls setFileFlags(false, false), is spread over three lines. The cipher and plain assignments in SALEncBtnClick and SALDecBtnClick break after the equals sign, and there is a blank line after the last closing brace. None of this matches the formatter's output. The related SPECK panel and test sources have the same kind of drift, including `template <typename T>` where the style wants `template<typename T>`.

I intend to reformat to exactly the formatter's layout rather than tidy things by hand. That means the wider column limit lets each assignment sit on one line. The name list is packed into aligned columns across two rows. The one-statement lambda collapses onto a single line, and the trailing blank line is dropped. Hand-tuning would only drift again the next time the formatter runs. For the same reason I am doing all the sibling files at once instead of only this one, so the whole tree agrees with the config.

The main thing to get right is that nothing but whitespace changes. The thirteen names must stay in the same order, because SymmetricPanelNames is probably filled positionally, and a swap would silently attach the wrong object name to a control. The string literals, including the "SALDenFBtn" spelling, have to stay byte-for-byte. No new test is needed. The existing panel tests, which look controls up by these names and run the text round trip and file-flag clearing cases, should pass unchanged, and that is the check that the reformat is purely cosmetic.